The quantum plot widgets (Moshinsky, Berry phase, Loschmidt, Landau, Hall edge, Kapitza–Dirac, Klein tunnelling, Aharonov–Bohm, backflow) each carry the same hand-written recorder plumbing. That plumbing covers the constructor, destructor, size hint, the recorder setter and clear, and the "has data" check. I want that shared behaviour defined once, so the widgets cannot drift apart and new ones are cheap to add.

Today QuantumMoshinskyPlotWidget derives straight from QWidget. It declares its own constructor taking a parent (which turns off auto-fill background), a defaulted destructor, and a minimumSizeHint of zero. It has setRecorder, which stores a non-owning const pointer and calls update(), and clearRecorder, which passes null to it. It also has its own recorder_ member. In paintEvent it decides there is data when the pointer is non-null, isConfigured() holds and isEmpty() is false. The other plot headers repeat the same pattern, differing in the recorder type and in some of their comments.

My plan is a class template, RecorderPlotWidget, taking the recorder type as its parameter. It holds the pointer and provides the constructor, size hint, setter, clear and a hasSamples() check. Each widget then inherits the constructor and keeps only its own paintEvent. A template fits here because the recorder types probably share no base class, while all of them expose isConfigured and isEmpty. Callers should not need to change. Tests should still show the placeholder for a null, an unconfigured and an empty recorder, and should show a repaint after setRecorder.